The HZ9 display renderer test carries its own private helper that finds the bounding box of non-background pixels in an image. Other display renderers, such as the controller display, now need the same check. Make that pixel-extent helper shared by the display tests so it is not copied into each one.

This test file has a file-local `ink` function in an anonymous namespace. It walks every pixel of an area, compares each against a background QColor, and joins the differing pixels into a QRect. The HZ9 renderer is being rebuilt around a shared cell painter, and the controller display is getting its own renderer. Those renderer tests will probably want the same "where did ink land" check. Copying the loop into each test file would let the copies drift apart, so I'm moving it into a common tests header, `tests/image_ink.h`. This file will include it and drop its local definition.

The signature and behaviour have to stay exactly as they are, so the existing assertions keep meaning the same thing. In particular, the function must still return an empty QRect when nothing differs. The header needs an inline definition, or it will clash when several test files include it. I still need to check that the test build sees the header on its include path. The existing grid-fit and number-box tests are enough to confirm the shared version behaves identically.